FormatG is slow. It formats through printf, and the form rewrites these numeric fields many times during each calculation, so the cost adds up. It should become faster while its output stays exactly what "%.*g" produces after exponent padding, character for character. This includes infinities and NaN.

Right now FormatG calls Format("%.*g", precision, value) and pipes the result through PadExponents. That path pays for printf's format parsing and locale handling on every call, and these fields get rewritten constantly. std::to_chars with chars_format::general and an explicit precision is specified to produce what printf produces in the "C" locale, so I can write into a 64-byte stack buffer and pass that to PadExponents. I prefer this to writing my own digit generator, because the standard library already does correct rounding. If the value is not finite, or if to_chars reports an error, I fall back to the existing Format path. That keeps the inf/nan spelling identical to printf and covers a buffer that turns out too small. It needs charconv and cmath.

The existing parameterized cases only check a few fixed values, so I want a randomized agreement test against snprintf. I seed mt19937_64 with a fixed value so it is reproducible. I use raw 64-bit patterns reinterpreted as doubles to reach subnormals, huge exponents and NaN payloads. Every other iteration I substitute a quotient of moderate integers, which resembles the magnitudes the form shows. I compare at precisions 6 and 15, since 6 is printf's default and 15 is probably what the form uses.